The program's interface is meant to be Chinese, but built-in texts still come out in the system's default language. That includes Qt's standard dialogs and buttons and the web engine's own pages and menus. Every part of the program should show Chinese, whatever the system locale is.

Right now main sets a sandbox variable and AA_ShareOpenGLContexts, builds the QApplication, and then sets quit-on-last-window and the application name. Nothing tells Qt or QtWebEngine which language to use, so both follow the system locale. The web engine reads its language settings early, probably before or during its own start-up, so that request has to be made before the QApplication exists. I'll put it next to the other pre-construction settings as AskWebEngineForChinese. Qt's widget translations can only be installed once an application object exists, so UseChineseInterface(app) goes right after the constructor and before any window is built.

Keeping both calls in a new ui/ChineseInterface header keeps main short and lets the main window reuse the same place for a Chinese-capable font face for the text pane and the list. One thing a test should pin down is that the standard buttons of a stock message box read in Chinese on a non-Chinese system locale. Another is that the web view's context menu does too. If no Chinese translation files can be found, the program should still start rather than fail.